The fuzz harness activates the node handlers and opens panels using bare numbers: handler version 3, interface version 4, and a success code of 0. Nothing at the call site says what these numbers mean. If the host protocol's version or result values move, the harness quietly tests the wrong thing. The calls should say plainly which protocol version they ask for and what result they expect, matching the tests.

In `Harness::activate` I call `host_.activateHandler(kSingle, 3, options)` and the same for `kMulti`, and I require each to return 0. In `Harness::panel` I call `host_.activateInterface(node->server(), 4, &record)`, require 0, and also require a non-null `record.panel`. The 3 and 4 are the handler and interface protocol versions, and 0 is the "activated" result. The unit tests are being moved onto named values: `NODE_HANDLER_VERSION`, `NODE_INTERFACE_VERSION`, `ACTIVATE_OK` and `ACTIVATE_BAD_VERSION`. If the harness keeps the literals, the two drift apart, so I use the same names here.

I use the current handler version, not `NODE_HANDLER_VERSION_PREVIOUS`. The harness used 3, and the tests treat 3 as the current version, so behaviour does not change. I should check that both names really map to 3, 4 and 0, probably in a shared protocol header the harness already includes. The messages ("single handler not activated" and "%s: no panel") and the null-panel check stay as they are. Only the formatting changes to fit the longer lines. No new test is needed. The version tests already check that the named handler versions activate with `ACTIVATE_OK`.